Typing in the search box of the node-picking dialogs (for example link-to-sub-node) is slow on large trees. Every change of the search text hides and re-shows the selected rows and the first hit, and each of those costs a relayout. That work should be skipped when nothing listens to the tree's selection signals. The benchmark should measure the keystroke the way that dialog performs it.

ApplySearch treats the previously selected items and the first hit as witnesses. It keeps them hidden while it deselects the old selection and selects found.first(), then shows them again afterwards. This keeps the intermediate state hidden from anyone reacting to selection signals. When the tree's signals are blocked, as the link-to-sub-node dialog does, nobody sees that intermediate state, so the hide-and-show round trip only adds relayouts. I will derive an `announced` flag from tree->signalsBlocked() and count an item as a witness only when the tree is announced. Unannounced, if the single selected item is already the first hit, deselecting and reselecting it changes nothing, so I will skip that step too. With signals on, behaviour stays as it is.

Separately, the benchmark's Keystroke should hold a QSignalBlocker on tool.m_tree so it measures the dialog's real path. The header comment for ApplySearch needs to say that the hiding applies only when the tree's signals are on. A test should pin down two things. With signals blocked, the end visibility, expansion and selection must match the unblocked result. With signals on, witnesses must still be hidden during the selection change.